When a date/time format string contains an am/pm marker, the hour is still printed on the 24-hour clock, so 13:05 comes out as "13:05 pm" rather than "1:05 pm". The hour should follow the 12-hour clock whenever the marker is present, with midnight and noon shown as 12. Formats without a marker should stay 24-hour. This also affects TimeToStr when the long time format uses AM/PM.

In Format, the 'h' branch writes p.Hour directly. It uses plain digits for a single h and Pad(p.Hour, 2) for hh. So the hour ignores any marker elsewhere in the format, and the marker's text is never paired with a 12-hour value. The trouble is that the choice of clock depends on the whole format, not on the hour token alone. I will scan f once at the top for "am/pm" or "AM/PM" and compute the shown hour there. That is p.Hour % 12, with 0 mapped to 12. I prefer this to having the 'h' branch look ahead for a marker: a single check up front is simpler and also covers a marker that sits before the hour. Only the two case spellings are checked. Mixed case such as "Am/Pm" would not switch clocks, and whether the marker handling elsewhere accepts that needs a look.

Edge cases for the tests are 0 → 12, 12 → 12, 13 → 1 and 11:59 unchanged. Padding under hh must still apply, giving "12:30 AM". I'll also pin "h:mm am/pm" so that mm after h still reads as minutes, and a marker-less "hh:nn" staying at 13:05. TimeToStr with a US-style LongTimeFormat of "hh:nn:ss AM/PM" should give "06:45:10 PM". It probably goes through the same Format path, so no separate change should be needed there.